The code that reads a stored 9-digit frequency text as 10 Hz units, and turns those units back into MHz text, is copied into several files. I want one shared definition that they all use, so the copies cannot drift apart and channel checks agree on what counts as a valid frequency.

Today three places each keep a private helper that parses a stored frequency. These are `Units` in the channel checker and in `ChannelApplier`, and `StoredUnits` in the term/scalar code. All three accept exactly nine characters, all digits, and build the value in 10 Hz units. Anything else gives none. Two of those files also have a local `MHz` that formats the units with `FormatFixed` over 100000 to five decimals. One divides by an integer literal and the other by a double, which gives the same result. I plan to declare a parser and a formatter beside the other frequency helpers in this header, define them next to `ComputeOffsetFromTx`, and delete the local copies. I will not introduce a new helper local to one file.

I leave `UnitsAsMHz` in the scalar code alone. It builds its text with integer division and modulo, not floating point, so it is not a plain duplicate and probably needs its own look before merging. The header needs `<optional>` and `<string_view>`. Tests should cover these points. Exactly nine digits parse. Eight or ten characters and any non-digit character return none. Formatting 44600625 gives "446.00625". The out-of-band messages should read the same as before.